The widget and model headers have been reorganised. The list model now lives under a model area, and the widgets (file list box, folder tree, picture box) live under a ui area. The old shell namespace is now app. This thumbnail test file still uses the old include paths and `using namespace shell`, so it no longer builds. It needs to compile against the new layout without any change to what it checks.

This test pulls in browser/file_list.h, browser/file_list_box.h, browser/folder_tree.h and platform/picture_box.h, and it opens `using namespace shell`. After the reorganisation the listing model is in model/listing.h. The file list box, folder tree and picture box headers are under ui/. What used to be shell is now app, and the list type probably sits in the model namespace. The sibling tests are moving to `using namespace app; using namespace model;`, and I'll do the same here so that unqualified names like MainWindow and CommandId still resolve. The thumbnails headers and scripted_media_player stay where they are.

The other option is to fully qualify every use, but that would touch the test bodies for no benefit. Making the same two-namespace change as the other tests keeps the suite consistent. I still need to check this file for any browser:: qualifiers on the moved widget types, which would become ui::. The tests themselves stay as they are. Their only job after this is to build and pass unchanged.